The runtime material source cannot yet be created from its class name through the class registry, so anything that builds objects by name (for example, when reading streamed data) cannot produce one. Once registered, it should come out fully set up, exactly like a normally built source.

The existing tests build the source directly, through helpers like NewSource, and check how it reads values, saves and round-trips. The class registry only knows classes that have been defined and registered. Elsewhere in the project, TBitmap and TTextureBitmap are defined through VORLANE_DEFINE_CLASS. I probably need the same for TVorlaneRuntimeMaterialSource, plus a registration call, RegisterRuntimeMaterialClasses, that tests and hosts can run before looking the class up with FindClass. Registration is not enough on its own. An instance made through CreateInstance with a null owner must go through the same construction as a direct one, or it ends up half built.

The test should register the classes and check that FindClass returns a class for "TVorlaneRuntimeMaterialSource". The created object should cast to that type, and its Material() should be a TVorlaneRuntimeMaterial. PixelShaderCode() should hold the default shader code, which the test counts as 7 lines. I should check whether calling the registration twice is harmless, because several tests may call it.